When the EXIF backup file for a folder cannot be written, the failure passes silently. The file may be read-only, the disk may be full, or the atomic write may fail in some other way. The save just returns false, and the user never learns that the folder's stripped captions are unprotected. That is dangerous because the backup is the only copy of a stripped photo's captions. Each failed write should be recorded with its folder and a readable reason, so the dialog can tell the user. It should also go to the diagnostic output.

Today BackupStore::Save checks for a read-only file and tries to clear the flag. It then writes the header and the entries in chunks through platform::AtomicFile and commits. Every failure returns a bare false and the reason is thrown away. Callers can't tell "no path" from "write failed", and nobody records which folder is left unprotected. The repair path and the scan in the dialog will need that list so they can report it once after a walk.

I'll split Save into two parts. Save keeps the empty-path early return and clears m_dirty only after a successful write. The actual writing moves into a private WriteFile, whose failure points all go through one helper, Failed(reason). That helper prints "Can't write the EXIF backup <path>: <reason>" via platform::DiagnosticOutput and pushes a BackupWriteFailure with m_folder and the reason onto m_writeFailures. It returns false so each site stays a one-liner. The reason comes from file.LastError() for the open, write and commit steps, and it is a fixed "the file is read-only" when ClearReadOnly fails. An empty m_filePath is not a failure to report: nothing was meant to be written there. So it stays outside the helper. Callers drain the queue with TakeWriteFailures, which swaps the vector out, so each failure is reported once. I considered returning the reason from Save or throwing. Both would push reporting into every caller, and saves happen in many places. A queue collected by the dialog fits better.

A failed save must leave m_dirty set so a later save retries. Tests should pin four things. A read-only file that can't be cleared yields one failure with the store's folder and that reason, and the store stays dirty. A successful save yields no failures and clears dirty. Failures accumulate oldest first. TakeWriteFailures empties the list.